When a tag write is killed partway, for example by a crash or a kill signal, the hidden copy it was building beside the audio file (".NAME.velmora-XXXXXX") stays there forever. These copies can be as large as the track itself and pile up unseen. The next successful write of the same file should clear away the copies that earlier killed writes left behind, and leave every other file alone.

Right now ReplaceFile builds the temporary path as folder + "/." + name + ".velmora-XXXXXX" and lets mkostemp fill in the six X's. A later rename over the target takes the finished copy away. If the process dies before that rename, nothing ever removes the copy, and a later write only makes a fresh one with new random letters. The one moment that knows both the folder and the file name is the next write, so I do the cleanup there, just before mkostemp. That order means the new temporary cannot be caught by it. I scan the folder with opendir/readdir, hold the DIR in a unique_ptr with a closedir deleter, and unlink entries with unlinkat on dirfd. I ignore any failure, because cleanup must never stop the write itself.

The match has to be tight. An entry counts only if it starts with "." + name + ".velmora-" and is exactly six characters longer, which is what mkostemp makes. A file whose name only starts with ours, such as "song.mp3.bak", gives a longer prefix and is not touched. When the long pattern would go past NAME_MAX and the code falls back to "/.velmora-XXXXXX", I skip cleanup, since those names cannot be tied to this file. The class comment in the header needs a line saying that leftovers are removed by the next write. A test should plant matching leftovers along with near misses (a wrong length, another file's prefix, the bare ".velmora-" form). After a write it should check that only the matching ones are gone and that the tag was written.